The platform tests start the game with the fixture's default settings, not in the small window the rest of the suite is moving to. Every in-process game test should run in one small, non-fullscreen window, so the suite is cheaper to render and behaves the same wherever it runs.

In this file, each of the three platform tests calls startGame() with no argument. That gives them whatever default settings the fixture supplies, while the level, sound, pause and replay tests are being moved to a shared small-window settings string, all but one replay test, which moves to a tiny-window one. The replay tests today keep their own local 320×180 window text, and the level and sound tests use the windowed settings. I want one shared constant for the small window, so the tests stop carrying private copies that can drift apart.

I could change startGame's default instead. But some callers may rely on the current default, and an explicit argument at each call site makes the window size plain in the test. The platform tests check positions and the sine swing over time, which should not depend on the window size, so their assertions stay as they are. The same sweep also replaces the hand-picked per-call timeouts in the process tests with one shared hang limit. A run with the new settings should pass the existing EXPECTs unchanged.